When a project contains a very large folder, say 100,000 files, expanding it in the file tree is slow and uses a lot of memory. Each refresh builds a full list of row objects, one owned path per visible row, and every paint builds a display string from a copied path. The view only ever shows a few dozen rows at a time, so that work is wasted. The file tree panel should stay responsive for huge folders. Per-row cost should scale with what is on screen, not with the folder's size. Selection, clicking, double-click, Enter and keyboard navigation must keep working as they do now.

Today `refreshRows` asks the store for `visibleRows()`, which returns a `std::vector<TreeRow>`. Every entry carries a `std::filesystem::path` url, an optional parent, a depth and the directory and expanded flags. The list model keeps that vector, and `data()` and the delegate's `paint` call `url.filename().string()` on each row they touch. `indexOf` is a linear loop that compares paths. So a refresh allocates a path per visible row, and each paint allocates again to get the filename.

The node side is being reworked so that a loaded folder keeps its children's full paths in one string buffer next to the nodes. A node then exposes `path()` and `name()` as `string_view`s, and `url()` builds a path object only on demand. The widget should take advantage of that. Instead of a vector of materialised rows, it can hold the store's row collection, `TreeRows`, and ask it per index for `name(i)`, `path(i)`, `depth(i)`, `isDirectory(i)` and `isExpanded(i)`. Text then goes straight from the view into a `QString` through `fromUtf8` with an explicit length. A small static helper on the model, usable by the delegate too, means I don't need `fromStdString` on a temporary. I'll switch the widget to `store().rows()`, which I expect returns that collection.

The model's `row()` can no longer hand out a pointer into stored `TreeRow`s, because none are stored. I'll split it in two. `has(index)` is a cheap bounds check for the hot paths (`data`, `paint`). `row(index)` returns `std::optional<TreeRow>` built from `rows_[i]` for the cold paths: `clickRow`, `doubleClickRow` and `enter`. Those only read `url`, `isDirectory` and `isExpanded` once per user action, so building one `TreeRow` there is fine. It also keeps their `if (!row)` and `row->` code unchanged apart from `const auto*` becoming `const auto`. I considered making every caller use the indexed accessors. It would spread the new API into code that doesn't benefit from it.

`indexOf` delegates to `rows_.indexOf(url)`, which returns an optional index, and maps a miss to -1 as before. I haven't checked whether that lookup is still linear inside the collection. In `enter`, `indexOf` can return -1, and `has(-1)` must fail. The `index >= 0` check covers that before anything is cast to `size_t`. `selection_.style` now receives `rows.path(i)` rather than a path object. I need to confirm it has a string-view or string-compatible overload, because the selection holds `std::filesystem::path`.

Elsewhere, `TreeKeyNav::action` gets an overload taking `TreeRows`, and the vector overload forwards to it through `TreeRows::of`. The widget's arrow-key handling should pass `model_->rows()` to that. I need to check the call site compiles with the new type. The root case matters too: a root of "/" is its own name, so a name view must never come out empty for a row.

Tests should pin down the following. `TreeKeyNav` gives the same actions for the vector and `TreeRows` inputs. A model built from rows reports `rowCount`, display text equal to the filename and tooltip equal to the full path. `indexOf` finds an existing url and returns -1 for a missing one. `row()` returns nullopt for -1 and for `size()`. Non-ASCII names round-trip through the UTF-8 conversion.